One fault enumeration currently covers two different things. It holds damage found in the diff file itself, and it holds reasons an import is refused once the diff is checked against the target menu directory: a missing directory, a held lock, conflicts, a pending recovery, and so on. Callers and messages cannot tell "the diff is bad" apart from "this directory cannot take it now". Refusals by the target should be reported separately from faults of the diff, with their messages unchanged.

Right now DiffFault lists the diff's own faults (trailing bytes, seal and digest mismatches, kDiffChanged). It also lists every import-time refusal, from kEmptyList and kCountMismatch through the lock cases to kChangedDuringImport. DiffFaultText has a case for each of them. Prepare returns a DiffCheck of fault and entry. CheckOccupant and DirLock::Take return DiffFault as well, so the lock code can in principle hand back a seal mismatch, and CheckDiffBlocks can in principle hand back kImportRunning. The type does not stop either. I am moving the refusals into their own enumeration with its own kNone and its own text function, and keeping only file faults in DiffFault. kDiffChanged stays there because it is about the diff file being rewritten. I could keep one enum and split it by value range, but separate types let the compiler catch a refusal returned where only a diff fault makes sense. They also keep each switch exhaustive.

Prepare can fail either way. It needs a check value that carries a DiffFault or a refusal plus the entry index, and Refuse should take that whole value rather than a fault and an entry. CheckOccupant and DirLock::Take switch to the refusal type. Every caller that compares against the moved values, or prints them, needs updating, and probably so does whatever reports kChangedDuringImport. That still needs a look. Tests should check that each refusal's text is the same as before, that Prepare's file faults still come back as DiffFault with the right entry, and that each lock outcome maps to the matching refusal.